In the span-drawn renderer, the speed pick-up on a boosted cell does not look right. Today every renderer draws it standing unturned, with its 32-frame animation running four model frames per display frame. In this renderer it should instead turn about its own axis by the frame counter: one heading step per display frame, a whole turn every 256 frames, always at the model's first frame. The Glide and Direct3D renderers must keep their current unturned, animated look. Each renderer's pick-up should match how that renderer is meant to look, and tests should pin both behaviours.

Right now `drawBoosterModel` has one path for the speed pick-up. It calls `DrawEffect` with heading 0, animation 0 and frame `gFrameCounter * 4`, so the model never turns and only its animation advances. The cell-marker test for this renderer checks exactly that. A counter of 1 must match the model's own draw at frame 4. A counter of 65 must match counter 1, because 65 × 4 = 260, eight whole runs of 32 frames further on. Counter 0 must match frame 0. The look this renderer should have is different: heading `gFrameCounter & 0xFF`, frame 0.

I can't simply swap the call. The D3D cell-marker test pins the unturned look: counters 1 and 9 (frames 4 and 36) draw alike, and counters 0 and 1 differ. Those renderers share this drawing code. So I'll add a look predicate in `logic/effect_look.h`, next to existing ones like `pipePulsesByCosine` and `patchTexturesAnimate`. `drawBoosterModel` will branch on it. The turning path passes the masked counter as the heading with animation 0 and frame 0. The other path keeps the old call unchanged. The definition beside the other hardware look answers returns false. The look used by the span renderer's build has to return true. I still need to check where that definition lives so both builds link.

Wrap-around is the main edge case. Masking with 0xFF means counters 64 and 64 + 256 produce the same heading, and the test should assert that. Counter 0 gives heading 0 at frame 0, the same as the unturned frame-0 draw, so the "still" expectation holds in both looks. I also need to confirm that heading 64 really changes what is drawn. If the model looked the same turned a quarter, the equality checks would prove nothing. The test therefore asserts that the heading-64 draw differs from the heading-0 draw before comparing it with the pick-up.

In this renderer's test, the `modelAt` helper will take a heading instead of a frame and call `DrawEffect(x, y, z, heading, 0, 0, …)`. It keeps the same constant colour and render-state bits that `drawBoosterModel` sets for model 1, so the triangles are compared on equal terms. The test is renamed to describe turning. It first checks that the look predicate is true, so a build with the wrong answer fails clearly instead of with a confusing triangle mismatch. Then it compares the pick-up at counter 64 with the model drawn at heading 64, the pick-up at 64 + 256 with the one at 64, and the pick-up at 0 with heading 0. The test file needs the `logic/effect_look.h` include.

On the hardware side, the D3D test gains an `EXPECT_FALSE` on the predicate. The Glide marker test gets an equivalent test. Its device records each drawn triangle's screen corners, and the test compares counters 1, 9 and 0 the same way the D3D one does. Together these pin both looks and make any mix-up of the switch fail loudly.